The sequence CSV export source, along with the report printer and the verdict code, has drifted from the project's formatting style. Running the configured formatter over these files rewrites several statements: the header table, the per-test field list, the measurement reads and the empty-row fallback. This makes later diffs noisy and any format check fail. The files should be brought into line with the formatter's output so that they pass cleanly and future changes show only real edits. Nothing about the exported CSV, including its columns, order, quoting or content, may change.

The export file builds its CSV from a fixed header of seventeen column names in kHeader. For each test element it collects seven leading fields in `test`: model, serial number, asset number, technician, start date, the test ID (falling back to 0 through `rt::orDefault`) and the test name. Then it appends one line per measurement, reading key, description, unit, limit key, value and preset through `rt::ignoreErrorsEach`. If a test produced no rows, it writes a single line with seven empty fields, then the test verdict, the analyzer type and the analyzer serial number. The logic is fine. The problem is only that the text is not laid out the way the formatter wants it.

The mismatch is mechanical. The header array is packed into aligned columns, which the formatter probably does not keep for this brace list and turns into one entry per line. The `test` initializer, the `ignoreErrorsEach` call and the fallback `line(...)` call are wrapped differently from what the formatter produces at what looks like a 100-column limit. In `test`, the formatter wants the TestID expression on a single line. The sibling files show the same drift: over-long ternaries in the printer, a misaligned colon, and a verdict table written one pair per line where the formatter packs two. I will run the formatter rather than hand-edit, so the result is exactly its output and stays stable on the next run.

I am not tempted to reflow anything by taste, to add `// clang-format off` guards around the header table, or to restructure the code to dodge awkward wraps. Guards would freeze a layout nobody enforces. Restructuring would mix a behaviour-neutral cleanup with real edits and make review harder. The point is a change that a reviewer can confirm is whitespace only.

The edge worth care is making sure no token moves between lists while wrapping. The header must still list the same seventeen strings in the same order, ending with "Analyzer type" and "Analyzer serial number". The fallback row must still carry exactly seven `QString()` entries before `testVerdict`. The formatter splits them six and one across two lines, which is easy to misread as a dropped field. All six lambdas must remain in `ignoreErrorsEach` in their original order. The other touched files need the same treatment and the same check that only layout changes, for example that the verdict table still holds all seven verdicts with their text keys.

For testing, no new behaviour exists to pin down. Any existing CSV export test should still produce byte-identical output, including the header line and the no-measurement row, and the report and verdict outputs should be unchanged too. Beyond that, running the formatter again over these files should report nothing to change, which is the real guarantee this work is meant to provide.